When a run stops because a file cannot be written, the error screen's "file:" line gives the full host path, which exposes where the program's folder lies on the machine. It should name the file the way the program names its own files: relative to the program's folder and separated by backslashes, like `htm_out\f_01.txt`, and never show a host location.

Today the write-failure screen prints the path as the host gives it. The read-only htm_out test even asserts this by building `(run / "htm_out" / "f_01.txt").string()`, so that test pins down the leak. I want the failure paths turned into the program's form. That means relative to the program's folder with '\' separators, whether the path arrives as a host path or is already in that form. A path outside the folder should show only its last name. I'll put this on `Paths`, since it knows the folder, rather than having every error site format paths ad hoc. The free `CurrentFolder` then looks unneeded here and can probably go; its callers still need a check. The comment on `ClearWorkFolder` should stop promising a "program path" itself. The conversion happens where the failure is reported, and those reporting sites still need a look.

The read-only test should expect exactly `file: htm_out\f_01.txt`. The disk-full test doesn't know which file fails first, so it should only require that a line starts with "file: " and that the first such line contains no '/'. That catches any host path slipping through, though not every bad form.